Geometric SPK lookups can only return a position today; there is no way to get a state (position plus velocity) of one body relative to another in a chosen frame, which the spkezr-style callers need. Separately, a position lookup can fail for lack of frame orientation data on links that lie above the point where the target's and observer's chains meet, even though those links cancel and the toolkit never rotates them. I want geometric states through the same chains, with velocities that account for rotating frames. Position lookups should stop depending on orientation data above the common node.

Right now spkGeometric walks the target's chain with findSegment, and for every link it calls addSegment. That evaluates the segment, reframes the running sum into the segment's frame and adds the link. The walk goes on until it hits the observer or runs out of data, keeping the partial sums in starg. Then it walks the observer's chain until that chain meets a body in ctarg, and subtracts. The trouble is that the target's walk rotates as it goes. By the time the observer meets the target's chain at node i, the code has already reframed sums for links beyond i, up toward the barycentre. If any of those higher links sits in a frame with no orientation data at et, reframe fails and the whole call fails. The result never needed those rotations, since only starg[i] is used.

My fix is to separate walking from summing. The walk evaluates each segment into a small record holding the position, optionally the velocity, and the segment's frame. Nothing gets rotated during the walk. Once the observer's chain meets the target's at index i, I cut the target's links down to the first i, so only links below the common node remain. Summing then works the old way for positions: keep the sum in the links' frames, rotate only where the frame changes, and rotate into the requested frame at the end. The rule that a target chain with no links takes the observer's frame (frame 0) stays. So do the SPICE(NOLOADEDFILES) and SPICE(SPKINSUFFDATA) messages and traces, and the kMaxChain bound of 100 on both walks. All links on the walked part of the target's chain are still evaluated, as before; they just aren't rotated.

For the state I considered reusing the frame-change-only summation, but velocities break it. Moving a sum from one rotating frame to another needs the rotation rate at each hop, and chaining those derivatives by hand is error-prone. It is simpler to rotate each link's state straight into the output frame with stateRotation, which gives r and its rate dr. The position is r·p and the velocity is r·v + dr·p. I then add the target's links and subtract the observer's links. A link already in the output frame should come back as an identity rotation with zero rate, though that is worth checking in stateRotation. Only links below the common node are included here too.

spkEvaluate needs an optional velocity output so the walk can ask for velocities only when a state is wanted. Position calls pass nothing and keep their cost. The header for spkGeometric should say that links above the common node need no frame data, and a declaration for spkGeometricState goes next to it. I still need to confirm that every segment type spkEvaluate supports actually fills the velocity, and whether anything beyond the header relies on addSegment.

For edge cases: target equal to observer gives zero position and zero state before any kernel check, which matches the current position behaviour. The observer can lie on the target's chain, in which case the observer's list is empty. The target can be the common node itself, in which case the target's list is empty. A chain that never connects should still raise SPICE(SPKINSUFFDATA) with the same epoch text.

Tests should pin down several things. A position now succeeds when a link above the common node is in a body-fixed frame with no PCK loaded, and the same setup still fails if that link is below the node. The position part of spkGeometricState agrees with spkGeometric. The velocity matches a central difference of positions, both in an inertial frame and in a rotating body-fixed frame where the dr term matters. And target equal to observer returns all zeros.